The report property tests only exercise the fastener calculation. The membrane, thermal, insulation and vapour windows get no random-input checks. So nothing confirms that their reports have the expected length and well-formed lines, that a failed press leaves the window untouched, or that roofcalc-cli prints the same report for the same actions. Please extend the property tests to cover these four calculations. The thermal window needs special care. Its layer rows mix names and numbers, and its report length varies with the inputs, so the generic random inputs and a fixed line range do not fit it.

Today the parameterised test takes its cases from kCalculations, which holds only "fastener". For each draw it builds the form and fills it with randomInputs, which picks a random item of each list and a random number in each enabled field. It then runs calculate and checks the report size against minLines/maxLines and runs check::reportProblems. Next it corrupts a random enabled, visible Edit with one of kBadTexts and expects no change to the window and, on a failure, a not-a-float or overflow message. Every tenth draw it compares the form's report with roofcalc-cli's output.

Membrane, insulation and vapour look like plain windows. They have a slope field in Edit5 measured in degrees, like fastener, so I give them the same {0, 60} range and fixed counts of 43, 26 and 23. The thermal window does not fit the generic drawing. Each of its five layer rows has a MatCombo whose first item means no layer and whose second means a user material with a typed name, conductivity and thickness. The remaining items are catalogue materials with a typed thickness. A random number dropped into NameEdit, or thicknesses typed into rows that are off, would test nothing meaningful.

So I add an optional per-case draw function and an optional exact lineCount function rather than special-casing "thermal" inside the test body. Both take the form, and draw also takes the shared mt19937_64, which I alias as Rng. Default-null std::function members keep the existing aggregate initialisers valid. drawThermal picks the city, room, construction, board and temperature combos across their full range. For each row it picks one of three branches with equal odds. The user-material branch takes its name from a small set that includes an empty string, Cyrillic text and a "№". This should catch names that break the report or the CLI argument form. Every branch calls form.changed so the window reacts as it would to a user.

The thermal report length is 22 fixed lines, plus three per row with a material. The end is either the single line " не требуется дополнительного утеплителя " or three lines giving the thickness and notes. Since that depends on inputs, the case keeps a loose 23–40 band and lineCount pins the exact value. The thermal report also echoes layer fields as typed, including catalogue text like "0,80". reportProblems would probably flag those, so I pass it every Edit's text as allowed shown values. That assumes reportProblems grows a third parameter, which I still need to add and check.

The failure check needs care too. Corrupting a NameEdit would not make calculate fail, so the victim must be a field calculate actually converts. isNumberField requires an enabled, visible Edit whose text parses with StrToFloat. A thermal window with all five rows set to "нет" may have no such field at all. In that case I skip the bad-press step instead of asserting, and the assertion only holds for cases without a custom draw. Because the victim is now optional, I record victimName and bad outside the block so the CLI failure run still builds its argument. I also rename the old local `shown` JSON to shownState to free the name.

The test should pin down several things for each new case. The report length must stay within bounds, and match exactly for thermal. Pressing calculate must not change the window state. A bad number must yield the not-a-float message or the overflow message and leave the window intact. The CLI's output must match on success and be empty with kCalculationFailed on failure.